An option parameter's display text comes out empty whenever its value rounds outside the option list, for example a negative value. Consumers that need an integer choice want the nearest valid option, not a blank or an out-of-range index. Both should agree on the same clamped choice.

Right now DisplayText rounds value_ with std::lround and casts the result straight to size_t. It returns the option at that index if it is below options_.size(), and an empty string otherwise. A negative rounded value wraps to a huge size_t and comes back blank. A value past the last option also comes back blank. Any caller that wants the selected index has to repeat that rounding and cast itself, with the same gap at the edges. I'd rather have one public Index() that rounds to nearest and clamps into [0, size-1]. DisplayText then indexes through it, so the text and the index can never disagree.

The only real edge case is an empty options_. Clamping to size-1 would make the upper bound negative, so Index returns 0 there and DisplayText returns an empty string before it indexes anything. I clamp in long before casting, which avoids the wrap. That needs <algorithm> for std::clamp. Tests should pin a negative value to the first option and a large value to the last. A half-way value should follow lround's away-from-zero rounding, and an empty list should give an empty string.